The summary window has several rough edges. When it is brought back, it can stay on another virtual desktop, or partly or wholly off the screen if the screen layout has changed. Dragging its custom caption depends on the window manager's system move, and that does not work reliably everywhere. Long words such as "Receive" can be broken in the middle when the column is narrow. F5 does nothing. The page's link to the accounts list does nothing either. All of these should work, so the window is always reachable and usable from where the user is.

Today `Monitor::Show()` clears the minimised flag, marks the window active, shows it, raises and activates it, and starts `Timer1`. It does nothing about where the window is. A window left on another virtual desktop stays there. A window whose saved position is now off a disconnected monitor stays off the screen. The caption drag passes a left-button press on `Caption` or `CaptionTitle` to `windowHandle()->startSystemMove()`, so it depends on the platform and the window manager honouring that request. The text browser uses its default wrap mode, which can break inside a word. It does not open links itself. The `anchorClicked` handler only hands http and https URLs to the desktop.

For the screen problem I'll add a private `bringOnScreen()` and call it before `show()`. It picks the screen under the frame's centre. If there is none, it uses the screen under the cursor, and then the primary screen. If the frame already lies within that screen's `availableGeometry()`, it returns. Otherwise it works out the frame's margins from the difference between `frameGeometry()` and `geometry()`, so the window manager's decorations are counted. Where the window is too big for the room less those margins, it shrinks it, but never below `minimumSize()`. It then clamps the frame's top-left into the room. The `std::max` guards keep the clamp valid when the window is still larger than the room, and the title bar stays reachable at the top-left. After `show()` I'll call `x11::moveToCurrentDesktop(windowHandle())`. That helper probably has to do nothing off X11. The Status side includes the same header, so it is probably shared.

For dragging I'll drop `startSystemMove()` and move the window myself. On a left press I store the pointer's global position minus `pos()` in a `std::optional<QPoint> m_dragOffset`. On a move with the left button held and an offset present, I `move()` the window to the global position minus the offset. On release I reset the offset. Tracking the offset in the widget avoids depending on the window manager at all, and the window follows the pointer from wherever the caption was grabbed. The panel in Status already uses the same pattern for its non-left-button drag. A move event with no stored offset must fall through to the base `eventFilter` so nothing else is swallowed. The switch's `static_cast` to `QMouseEvent` happens before the type check. Only the mouse cases dereference it, so that is fine.

Setting `QTextOption::WordWrap` keeps words whole. A word longer than the column may then overflow; the scroll bar that is always on is only the vertical one. F5 becomes a `QShortcut` on `QKeySequence::Refresh` that emits a new `checkNowRequested` signal. The accounts link is compared against `SummaryPage::kAccountsLink` before the scheme filter and emits `accountsRequested`. The header needs both signals, the private method and the optional member, with `<optional>` included. Status connects the signals to `checkNow` and `openAccounts`, and `SummaryPage` must define the link constant.

Tests should pin down the following. A window moved wholly off the screen comes back inside `availableGeometry()` after `Show()`. A window larger than the screen is shrunk but not below its minimum. A window already on the screen keeps its geometry. A press on the caption followed by moves shifts the window by the pointer's delta. A move without a prior press does nothing. F5 emits `checkNowRequested`. Clicking the accounts anchor emits `accountsRequested` and does not try to open a URL. Non-http links stay ignored.

The virtual desktop part is hard to test headless, so I'd only check that `Show()` does not fail where no X11 connection exists.